The flag that records whether the window is fully built sits among the comparison-view widgets, and its comment says events may redraw the window. That misleads readers: it is window-wide state that decides whether a locale change may rewrite the texts. It should be placed and described accordingly.

Today `built_` is declared between `compareModel_` and `compareTable`, with a trailing comment saying every part of the window is there and events may redraw it. Placed there, it reads like part of the compare view, and the comment suggests it guards general redrawing. It is really a whole-window state flag, like `profileChartStale_` and `fittedToScreen_`. Its job is to tell a change of locale whether the widgets exist so their texts can be written again. I am moving it next to those two flags and giving it the same style of leading comment, which states that purpose.

This does not change behaviour. The flag keeps its default of false. Moving a member does change the order in which members are initialized. If any constructor names `built_` in its initializer list, I need to check that the order there still matches, or the compiler warns about reordering. No test should need to change. The behaviour worth pinning down is still that a locale change arriving before the window is fully built touches no missing widget.